Some columns are meant to be kept by the server, not the client, but a client upsert that hits an existing row still copies every named key into the update. A client can therefore overwrite those server-kept columns through the conflict path. Upserts should leave them untouched, as plain inserts and updates already do.

In writeRow's conflict branch, once the owner check passes and the resolution is not "ignore-duplicates", I build the Assignments from every name in payload.keys and read each value out of the prepared row. The insert path in buildInsertRow now fills a serverKept column from defaultValue, and buildChanges skips such columns. So this branch is the one left that takes a client-named serverKept key into tx.update. That would overwrite the stored value, probably with the column's default from the prepared row.

I'll keep the loop over payload.keys and skip any name whose table.column(name) is marked serverKept. I could strip those keys from payload.keys earlier, but then the insert and update paths would each need their own filtering. The per-column check sits next to the assignment it guards. table.column(name) is dereferenced without a null check. That should hold, because payload keys are probably checked against the table first, but it needs a look.

A test should upsert onto an existing row with a serverKept key in the payload and confirm the stored value stays the same while the other named columns change.